When "Remove everything" is turned on, the kept-sites window still shows the Always/Never keep lists as if they mattered, though every site gets cleaned anyway. The window should say plainly that the lists have no effect while that setting is on.

Right now showKeptSites sets keptStatusLabel to exactly one message. It reports that the saved passwords could not be read, or the unreadable entries joined by newlines, or that no saved password was found. Otherwise it clears the label. Nothing looks at the removeAll default, so a user with "Remove everything" on sees lists that seem to decide what is kept when they do not. I don't want to replace the existing messages with a removeAll notice, because a read failure is still worth seeing. So I collect lines into a QStringList, put the removeAll notice first when UserDefaults reports Names::Keys::removeAll as true, then add whichever single existing message applies, and join with newlines. When the list is empty, the join gives an empty string, so the label still ends up cleared.

The test should turn removeAll on with a report that can't be read, and check that the label starts with the "Remove everything" text. It should then turn the setting back off so later checks are not affected.